When a mouse press, move or release lands on a control that has its own window, the same event also reaches the parent widget. The parent then takes the mouse over, tells the child it was left, or handles the press a second time. Input a control's window handles should stay with that control.

HandleMouse turns the QMouseEvent into a TMessage with the mapped message, the key state from MouseKeys and the packed local point. It runs that message through RunMessage and, on a button-up, does the follow-up work such as asking for the context menu on a right click. It never marks the Qt event as accepted. Qt can then propagate the event to the parent widget, which is how the parent ends up grabbing the mouse or seeing the press twice.

The narrowest fix is to accept the event whenever a bridge b is present, so the control's window owns the input. I tie this to b and not to the done result from RunMessage. A handler that returns "not done" should still keep the parent from getting the event. When there is no bridge, behaviour stays as it is, and the event can still propagate. Whether other event handlers in this file need the same treatment still needs a look. A test should press on a child inside a parent and check that the parent gets no press and the child gets no mouse-leave.